The ReAdvisory route registration in ConsultModule::registerModule doesn't match the layout the project's formatter produces, like several other files, so a format check or reformat run flags it. Bring it into the shared style. Registration behaviour must stay exactly the same.

Today ConsultModule::registerModule calls ModuleScreens::addRoute with a designated-initializer braced list. The list is aligned after the opening parenthesis, and the screen lambda that builds a VT_ReAdvisory_ViewController is spread over several lines. The project's formatter now breaks the call right after addRoute(, starts the braced list on the next line with a fixed indent, and keeps the lambda on one line because it fits the column limit. The same reflow hits the Article and Calculator routes and the app delegate's accessors, so this is probably one formatting pass across the codebase rather than a local edit.

The code, panType 1, pane None and launchPane Categories values stay as they are. So do the comment about the category pane and the TourStops::add call. I only change whitespace and line breaks, so I don't reorder fields. Designated initializers must keep declaration order anyway. No new test is needed. The existing route tests should pass unchanged, and the formatter check should come back clean for this file.